Several test helper files each define their own routine for reading a dialog control's text, one returning UTF-8 and another a wide string. They should rely on one shared helper. The test fixtures should also follow the program-windows accessor names, which now mirror the form names such as Form2.

This test header declares a controlText(HWND, int) that returns UTF-8, and its source builds it from GetDlgItem and narrow(windowText(...)). Another helper header declares a wide-string controlText with its own WM_GETTEXT buffer. Meanwhile DialogWindow::itemText now calls a controlText from platform/window_text_win.h, so a shared version probably lives there. Keeping this local declaration would at best duplicate it and could clash with it as an overload of the same name. I am dropping the declaration and its definition rather than renaming the local copy, so every caller reaches the one platform helper.

The fixture's mainWindow() calls windows.form2(). Program windows now exposes Form2(), so that call has to change along with the other fixtures. Callers that relied on the old wide-string version, and any file that needs the platform header included, still need a look. To pin this down, a test should read a known control's text, including non-ASCII characters, through the shared helper and compare it as UTF-8.